When sending, the PC takes a "taken" reply with counter 0 as the answer to whatever frame it is waiting on. That is right for terminals that number nothing, but a terminal that does number its answers can send a late "taken 0" for an earlier frame. If that arrives while the PC waits on a frame that was lost, the PC moves on and the terminal never gets that frame. Counter 0 should still work for terminals that never number their answers. From a terminal that has numbered its answers, it should not count as an answer to the current frame.

Today, in SendTransfer, a reply is accepted when its status is "taken" and its counter is either the frame's own counter or 0. The existing test only checks that: frame 3 answered with 0 is accepted, and frame 4 answered with 2 is refused and sent again, for 6 frames in all. The trouble is that 0 is ambiguous. It is the counter of the first frame, and it is also what a terminal that numbers nothing sends for every frame. Once a terminal has answered with real counters, a "taken 0" can only answer a frame whose counter is 0. Taking it as the answer to a frame that was dropped on the line loses data.

I don't want to refuse counter 0 outright. That would break terminals that always answer 0. Accepting 0 only while the frame's own counter is 0 breaks them too. So I'll make the PC remember, within the transfer, whether the terminal has answered with a counter other than 0. Only while it has not does 0 stand for any frame. After that, 0 matches only a frame whose counter really is 0. A wrong nonzero counter stays refused as before. I still need to check how SendTransfer keeps its per-frame state, so the flag goes in the right place and is reset for each transfer.

The test becomes a table of cases run on one connected link. Each case resets frameAnswers, onFrame, received and dataFramesSeen, then applies its script through a std::function, so the file needs <functional>. There are three cases:
- "numbers nothing": all five frames are answered with 0, and exactly 5 go out.
- "wrong counter": frame 4 is answered with 2, and 6 go out.
- "late answer with counter 0": frame 3 is dropped, and when the terminal sees it, onFrame delivers makeReply(0, 1). The PC must ignore that reply, send frame 3 again, and end at 6 frames.

Every case must also return 1, leave exactly one received transfer, and match the payload. I use ASSERT on the size before indexing received[0]. The old single-frame counter-0 case no longer makes sense, because frame 3 answered 0 after frames answered 1 and 2 is now stale. That is why the "numbers nothing" case answers every frame with 0.